In the "プレーヤの追加..." file dialog, choosing the "プログラム(*)" filter does not reliably limit the list to folders and runnable files. Programs on this system usually have no extension, so that filter is the main way to find a player without wading through every file. What I want is simple. "実行ファイル(*.exe)" shows folders and .exe files. "プログラム(*)" shows only folders and executable files. "すべて(*)" shows everything. The list should follow whichever filter is picked, including when the choice is made in code. This behaviour should also be covered by an automated test.

Today ChooseProgramDialog builds a non-native QFileDialog on the stack and offers three name filters. It connects filterSelected to a lambda that calls setFilter on the dialog. For the program filter that lambda passes AllDirs, Files, Executable and NoDotAndDotDot, and for the others it passes AllEntries with NoDotAndDotDot. The approach depends on two things. The dialog must emit filterSelected every time the filter changes, and the QDir filter set this way must survive the dialog's own handling of the name filter. I doubt both. The dialog does not always report a change of its filter box, for example when the filter is chosen with selectNameFilter. The dialog probably also reapplies its own QDir filter when the name filter changes, which would overwrite the Executable flag. Either way the "プログラム(*)" view ends up listing every file.

I would rather not rely on QDir flags at all and instead put a proxy model between the dialog and its QFileSystemModel. The proxy is a small QSortFilterProxyModel subclass in an anonymous namespace with a single on/off switch. When the switch is on, filterAcceptsRow reads the QFileInfo of the row from the source QFileSystemModel and accepts it only if it is a directory or executable. When the switch is off, or the source is not a QFileSystemModel, it accepts everything, so the name filters keep doing their usual work. This layers on top of the dialog's filtering instead of fighting it.

To track the selection I still listen to filterSelected, connected with the proxy as context. I also find the dialog's "fileTypeCombo" child and listen to its currentTextChanged, because the box reports changes that the dialog itself sometimes does not. Both signals feed the same lambda, which compares the text with the program filter string. That lookup depends on the non-native dialog, which the code already forces with DontUseNativeDialog. If the combo box is not found, the lambda is simply not connected to it.

For testing, the dialog's construction has to be reachable without running exec(). I will split it into a static PlayerMenus::ProgramDialog(QWidget* parent) that returns a std::unique_ptr<QFileDialog>. It keeps the title, the file mode, the accept mode and the three name filters, and it owns the proxy as a child of the dialog. ChooseProgramDialog then only calls exec() on it and returns the first selected file, or an empty string on cancel. The header needs a forward declaration of QFileDialog, an include of memory, and a short comment on the new method.

There are a few edge cases. Directories must stay visible under the program filter, otherwise navigation breaks. A .exe file without the executable bit should not appear under "プログラム(*)", and that is consistent with the intent. Switching back to "すべて(*)" must turn the proxy off again, and invalidateFilter in the setter takes care of that.

The test should create plain.txt, player.exe, a file named player with owner execute permission, and a sub directory. It then shows the dialog on that directory and reads the rows under the list view's root. The expected rows are player.exe and sub with the default exe filter, then player and sub after selectNameFilter picks the program filter, then all four under "すべて(*)". Because the file system model loads asynchronously, the comparisons need QTRY_COMPARE. The test should also check the window title.